The settings-file code (the INI reader and writer behind the "HideTip" key) sits in the `app` area and namespace, even though it is a self-contained unit with its own parsing and tests. It should live as its own settings module. Then the rest of the program, and the tests that use it, can depend on it on its own terms instead of going through the application layer.

The settings file header declares everything in namespace `app`, among it Settings, OpenSettings, ReadSettingInt, WriteSettingInt, CloseSettings, ParseSettingsText, SettingsText, SettingsContent, SettingsEntry, SettingsEntryKind and the constants kSettingsFileName and kHideTipKey. Nothing in that code depends on the application. It only pulls in the cp1252 helper from platform. I am moving the header, source and unit test under a settings directory and renaming the namespace to `settings`. I am doing a real move rather than leaving a forwarding header or a namespace alias in `app`, because a shim would keep two spellings alive and hide the leftover callers.

A local variable or parameter named `settings` (as in RunSession, or CloseSettings's `Settings& settings`) does not shadow the namespace when it is qualified, since the name before `::` is looked up only among namespaces, types and templates. In the hint dialog widget test the fixture member is also called `settings`, and inside its members `settings::ReadSettingInt` still resolves to the namespace, not the member. No rename is required there. Every includer of the old path also needs updating, including this widget test, the build lists and probably the app code that reads HideTip. The existing tests should pass unchanged apart from the qualification. In particular, the HintDialogWidgets test still expects HideTip to read back as 1 after the toggle.